The title tests check the start-up player dialog twice with nearly the same setup. One test covers starting with no player and cancelling the dialog. A separate test covers the dialog showing the last player's theme, and that one accepts the dialog and runs the program to the end. I want the theme check made inside the existing cancel scenario and the separate test retired. The dialog should still be shown in the last player's theme (background 2 for "ann"), not the first one. Cancelling should still end the program. The test name should say both things.

Right now the no-player test has a block that builds a `ShellHarness` with an empty player and presses Escape at 5300. It then expects `Create()` to fail. A separate test builds the same kind of harness, but first writes "ann" as `HumanName` and saves a `Preferences` with `background = 2` under ann's player number. It registers a `kTestAction` handler that records `Artwork()->BackgroundIndex()` when `UiModalDepth()` is 1, and posts that action at 5200. It then presses Return at 5300, asserts that `Create()` succeeds, and checks the theme and `playerName`. Last, it presses Escape and runs to exit. The theme check doesn't need the accept path at all. It only needs the dialog to be open when the probe fires.

So I'm moving the ann preferences and the probe into the cancel block and keeping its Escape at 5300. Then `Create()` is still expected to return false, and `theme` must be 2. The timing order is important: the probe goes at 5200, before the Escape, so it samples while the dialog is the only modal. The `UiModalDepth() == 1` guard keeps a stray read from outside the dialog from counting. If the dialog never shows, `theme` stays at -1 and the test fails clearly. The setup writes settings after the harness is built but before `Create()`, the same order the standalone test used. The fixture's TearDown resets `ThePreferences()`. Whether saved settings carry over between tests still needs a look, though that is no different from before.

Dropping the separate test also drops its check that accepting the dialog picks "ann" as `playerName`. Whether another test covers that accept path still needs a check before I delete it. I'm renaming the surviving test so it says both that the dialog uses the last theme and that cancelling ends the program. I'm also moving the explanatory comment into the surviving test, just above the block. No production code changes.